The tools info report (file name, size, modification date, CRC32, binary type, version) is always written with English labels, even when the interface language is something else, such as Polish. Anyone using a translated interface gets a report in mixed languages. The labels and unit words should follow the chosen language, while the numbers and the binary description stay as they are.

Today the ToolsInfo section of the app strings has only 2 keys. The report text builder, ToolFileInfoText, probably hard-codes its English labels: file name, file size, modified, CRC32, binary type, version, and the word for bytes. I plan to move these labels into translatable strings. ToolsInfo grows from 2 to 11 keys and MAIN from 266 to 269. The extra MAIN keys are probably shared words such as Main.Bytes. The strings test pins exact key counts per section, so its expected map has to change. So does the total in the test that reads every key from a file into its own field: 269 + 5 + 63 + 23 + 28 + 5 + 11 + 17 + 12. Every new key also needs English default text, because the strings test allows only btnStayOnTop and colActive to be blank. The language files, Polish.ini at least, need the new keys too.

The behavioural test should render the report in English and then in Polish and compare them. Each English label must appear in the English text and must not appear in the Polish text. Each Polish label except the one for modified, followed by a space, must appear in the Polish text. The numbers and the binary description come from the file itself and are not translated. That test needs ffmpeg and skips when it is not installed. It also has to restore English at the end so other tests are not affected.